When `--exporter` is given a `.pdf` or `.html` output, it refuses with "La note de calcul (PDF ou HTML) ne peut pas être écrite par cette version de Brivane." and writes nothing. Only CSV works. The command line should write the calculation note as PDF or HTML, as it does for CSV. When the output cannot be written, it should exit with code 1 and print the same "Le fichier … ne peut pas être enregistré : …." message with no partial file left behind.

Today `ecrireFichier` takes a finished `QByteArray` and writes it through a `QSaveFile`. It opens the file, compares the result of `write` against `contenu.size()`, and on a short write cancels the write. It builds the French error message inside a local lambda from `errorString()`, chopping trailing dots. The PDF or HTML note will probably be produced by something that writes straight into a `QIODevice`, such as a PDF writer, and not as a byte array that is ready beforehand. The only way in today is a byte array, so the note would need a separate save path that repeats the atomic write and the message wording.

I'll make the core function take a callback `std::function<bool(QIODevice&)>` that writes into the open `QSaveFile`. Failure then means either the callback returns false or `fichier.error()` is not `NoError`, which also catches writes that a writer does not report back. I'll rename the function `enregistrerFichier` and keep a byte-array overload that wraps the old size check. `enregistrer` and the CSV `exporterDonnees` just switch to the new name. I'll pull the message out into `messageEnregistrement` so the note code can build the same text for failures that happen outside the `QSaveFile`.

Tests should cover:
- PDF output starts with `%PDF-`, including an uppercase `NOTE.PDF` path.
- HTML output starts with `<!DOCTYPE html>`.
- `absent/note.pdf` exits 1 with "Le fichier note.pdf ne peut pas être enregistré : " and leaves no file.
- The CSV cases stay unchanged.